Nothing pins down how ProgramAndVerify reports progress when an attempt fails its proof and is retried. A regression could skip blocks, keep counting from where the failed attempt stopped, or run the bar past full without any test noticing. I want a test that runs one failed proof followed by a successful retry. It should check that every attempt reports its write and its read-back block by block, that each attempt starts again from zero and reaches the whole image, and that no third attempt begins.

ProgramAndVerify in this suite already has retry cases: a fault table makes chosen reads come back corrupted, and the tests check whether the call succeeds and which commands the emulator logged. None of them looks at the progress sink. The KXT861 and ROM paths now report phase and fraction through a progress sink, so this path needs the same coverage. The question that matters is what a retry looks like from the sink's side. A new attempt should report again from zero, not carry on from the failed one.

I need a recording sink in tests/support that keeps the fractions of each phase for each attempt. It probably treats a fresh report of Write at zero as the start of a new attempt. Comparing raw command logs would tie the test to wire details, which is why I prefer a recording sink. With a single corrupted read, CorruptReads({1}), the first attempt should fail its proof and the second should succeed. I expect the write fractions of both attempts to be identical and exact. The first block is 4 KB at 0, followed by 8 KB steps at 4096, 12288 and onward through 61440 over 65536, and then 1. Exact equality works here because each value is a plain division of offsets.

For verify I do not pin each value. The first attempt's read-back should still reach 1.0, because every block arrives and only one is corrupted. The second attempt should give eight sorted fractions that end at 1.0. Finally, no Write report may exist for a third attempt, which shows the retry loop stops once a proof passes.